Several source files each carry their own private copy of the same small ASCII text helpers. These are trimming of control characters and spaces, lower-casing of A..Z only, case-insensitive prefix, suffix and whole-name comparison. The copies have already drifted in naming and form, for example Trimmed, TrimmedView, Trim, SameName, and StartsWith versus StartsWithNoCase. A fix to one copy does not reach the others. The wanted outcome is one shared set of these helpers used by the strict reader, the notation parser, the value report and the INI document, with every caller behaving exactly as it does today.

This file defines its own IsTrimmed, which treats any byte at or below 0x20 as trimmable. On top of it sit Trimmed, which strips such bytes from both ends of a string_view, and LowerAscii, which lowers only A..Z. StartsWithNoCase and EndsWithNoCase compare text against a lower-case pattern. ReadStrictValue trims the input before checking for emptiness, and QuotedForMessage trims before cutting to 64 characters. The parser file, the value report and the INI document each hold near-identical copies. Only the INI one differs on purpose: it trims just space, tab and carriage return.

I want a single shared header whose Trim takes the predicate as an argument. That way the INI code can keep passing its own IsBlank, and the others pass a shared IsControlOrSpace. I prefer this to keeping two named trimmers, because the predicate is the only thing that differs. The no-case helpers move out as StartsWithNoCase, EndsWithNoCase and EqualsNoCase. These names already match this file's local versions, so only the parser's StartsWith and EndsWith calls, and the INI file's SameName, need renaming. IsDigit and the other local helpers stay here.

The edge cases are about behaviour staying the same. IsControlOrSpace has to keep exactly the rule that any byte whose unsigned value is at most 0x20 counts. Bytes of 0x80 and above must stay untouched by both trimming and lowering. The comparisons must still treat their pattern as already lower-case, and an empty or all-blank input must still trim to empty so that "is empty" is reported. Tests should cover several things. Leading and trailing tabs, newlines and other control bytes are stripped. A high byte at either end survives. Mixed-case prefixes such as "0X" and "&H" and suffixes such as "UL" still match. An INI key trimmed with IsBlank keeps a surrounding form feed.